The device always reports that depth textures can be sampled, so the game's other shadow-map path, used when they can't be, never runs and cannot be tried or tested on a GL 4.5 machine. I want a way to make the device report no depth texture support, both from the environment and from tests.

Right now supportsDepthTextures() in the device header returns true outright. GL 4.5 can always sample a D24S8 texture, so that is correct, but it means the path that draws the shadow map without a depth texture is dead on this backend. That path draws with the device's own depth-stencil surface and treats windows smaller than the map specially. Nothing can exercise it. I will keep the answer in a bool member, depthTextures, defaulting to true. The getter returns that member, and a setter lets tests turn it off.

In create() I read VESBRIK_NO_DEPTH_TEXTURES next to the other debug variables and set the member false only when the value starts with '1'. Anything else, or no variable at all, keeps the default. The setter is separate so tests can choose per scene without touching the environment. The shadow code reads the flag when it is constructed, so the flag has to be set before the renderer is built. The test scene helper takes a depthTextures argument and applies it right after making the device. A test should check that the shadow map still renders in both modes, including a window smaller than the map.